Garbage collection on the device keeps a backup of the setups in a folder, erases the flash, and then writes the backup back. Two cases around that restore need handling. If the link drops right after the erase and a setup gets stored in the meantime (at the front panel, or by another program), the restore must not overwrite that newer setup with its older backup. And if the operator erases the flash while the backup of an earlier collection is still waiting, that erase ends the collection: nothing from the old backup should be put back, but the folder must be kept under a different name rather than lost.

The garbage collection works like this. It backs the setups up into the folder from GetGarbageCollectionFolder, sends Cmd_BulkEraseF, and restores from the folder. If the connection breaks after the erase, the restore is picked up on the next connect. The neighbouring test backupStaysWhenTheRestoreFails already shows that the folder survives a failed restore. It looks like the resumed restore writes every backed-up setup back into its slot without checking what the device holds now. A slot that has been filled since the erase therefore gets replaced by stale data. A pending folder is probably also taken as an instruction to restore, even after an explicit EraseFlashMemory, so the operator's erase would be undone on the next pass.

For the first case, the restore should treat an occupied slot as newer than the backup and skip it. Anything the device holds after the erase can only have been stored after the erase, so no timestamp comparison is needed. The test uses the simulator to drop the link on the erase reply and plant an "oldsetup" named Newer at slot 1. It then reconnects and waits for "setups" to reach 2. After that it checks that slot 1's CRC matches setupIdAt(1) and that the name still starts with "Newer". I still need to look at how the restore walks the slots and where the occupancy check belongs.

For the second case, the operator's erase has to cancel the pending collection. I don't want to delete the folder, because it is the only copy of the user's setups. I'll rename it instead, to something matching "42_gc-*" in the config path, so it no longer counts as pending. The test creates the folder with mkpath and fills it with BackupToDir, erases, and waits for signal_FlashMemErased. It then expects zero setups, the original folder gone, and exactly one renamed folder, which it removes afterwards. The erase path in CZun, and possibly the flash-erased handler, need the hook to do this.